The coder's DecodeFile restores a backup stream by copying the decoded bytes straight over the company database file in the data folder. It does not check that the decoded data is a sound company database, and it keeps nothing of the data it replaces. It also overwrites a file that open connections may still hold, which can corrupt it. DecodeFile should restore the way the restore window does: check the decoded database first, write it in through an open connection, and keep the replaced data beside it. Every failure should leave the company database untouched and remove the temporary file.

Today clsHuffman::DecodeFile goes through decodeFileData. That decodes the stream into DestFile and returns the bytes, and DecodeFile then writes those bytes over the company database path with writeFileReplacing and deletes DestFile. A stream that decodes cleanly but holds no database still gets copied over the company file. Any connection that has the database open sees its file replaced underneath it. The restore path in the company file code already avoids both problems: DecodeAndCheckBackup calls a local checkCompanyDatabase, and RestoreCompanyDatabase writes the decoded database in through a connection after keeping a snapshot.

Rather than copy that logic into the coder, I'll move DecodeFile's body into the company file code, beside the restore functions. There it can call DecodeFileTo, then the check, then RestoreCompanyDatabase with a keep path from ReplacedCopyPath(tolvane::clock().now()). That means taking the check out of the anonymous namespace and exposing it as CheckCompanyDatabase with a default key of DatabasePassword(), declared in the header. The file needs core/clock.h. In the coder, decodeFileData and its private declaration go away, DecodeFileTo does the decode directly, and the header comment for DecodeFile changes to describe the new behaviour. Whether the check succeeds or throws, DestFile has to be removed, so I wrap the check and restore in a try that calls RemoveDatabaseFile and rethrows.

The test should cover several cases. A missing source must raise "Source file does not exist" with source clsHuffman.DecodeFile(). A checksum-damaged stream must fail. A stream of non-database bytes must fail with error 3049, leave no temp file and leave the company bytes unchanged. A real database with a renamed company must come back into a database that is held open, and the replaced data must be kept.